The program wrongly thinks a Qt style was chosen when "-style" appears only as the value of another Qt option that takes a value. It then skips installing its own look. Style detection should read the arguments the same way the command-line parser does.

Right now main decides whether a style was given with an inline std::any_of over every argument. It folds a leading "--" to "-" and accepts "-style" or anything starting with "-style=". It never skips the values of options that take a separate value, so a value that happens to read "-style" counts as a style. The parser in the command-line code already knows which Qt options take a value, through qtOptionsWithValue. It also knows that the next argument is consumed unless a "=" is attached. I will pull its name-extraction into an optionName helper and share it with a new styleGiven function that walks the arguments the same way. Main then just calls quantora::styleGiven(args) and drops <algorithm>. The includes also move to faces.h and look.h, probably because the face and look functions now live there; that still needs a check.

styleGiven trusts answerCommandLine to have run first. optionName drops one leading character without checking for a dash, and it would throw on an empty string, so it must only see arguments the parser accepted. I will note that precondition in the header comment. Tests should check these cases:
- "-style fusion", "--style=fusion" and "-style=fusion" are detected.
- "-stylesheet" is not detected.
- "-style" used as the value of an option in qtOptionsWithValue is ignored.
- An attached "=VALUE" does not cause the next argument to be skipped.